The recovery report lists each recovered file but says nothing about what the medium's own directory said of it. Where a directory entry fits a file, the report should give its original path and modification time, so users can tell what each file was and where it lived.

Today each "file" row in ReportText ends after Pieces with five empty tab-separated fields, so columns 11 to 15 are always blank. TRecoveredFile now carries OriginalPath and OriginalTime, filled where a directory entry on the medium fits the file. I'll put them in columns 14 and 15 rather than appending new columns. The row keeps the same number of fields, so anything that splits rows by position keeps working. Both values go through Field, like Name and Title, because a path taken from the medium may hold characters that would break the tab layout. When no entry fits, or the entry's size differs (FlagEntrySizeDiffers), the strings stay empty and the columns stay blank as before.

The data has to travel with the file. Encode and Decode carry the new members, and FlagNames gains "entry-size-differs" and "name-made-safe" so those flags appear in the Flags column. The test helper's ReadReport reads f[14] and f[15], and Recover now passes extra CLI options through. A test should recover an image whose filesystem still has entries. It should check that a matching file's row gives the right path and time, with the time in the "2024-05-03T14:22:10" form, plus an offset where exFAT keeps one. It should also check that both columns stay empty for a file that has no matching entry.